The verifier only records which call arguments are plain (non-reference) words for the first 64 arguments. A plain word passed as argument 65 or later can reach a callee parameter that takes a reference, and the run-time check never sees it. Any argument position should be covered, since a call can pass as many words as a stack holds.

Today each recorded call in `RunChecks::Call` has a 64-bit `plainArguments` mask, where bit i stands for argument i + 1 after the object. The verifier's loop stops at i < 64, and the comment admits that arguments past the 64th are not told. The interpreter then checks `callee->referenceParameters & plainArguments`, so a call whose plain word sits past position 64 passes that check even when the callee's parameter there is a reference. Widening the mask to a bitset for every call would cost memory on every call record, and calls this wide are rare. So I keep the mask for the common case and add a side table, sorted by offset and then argument. Each entry holds an offset and a 1-based argument number, and a flag on the call says the table has entries for it. The table needs `operator<` and `operator==` so that it can be sorted and deduplicated, because a path can meet the same call again with other kinds.

The verifier first fills the table by instruction index and maps it to offsets when the calls are recorded. `ArgumentCheck` carries the flag too. The interpreter's lookup walks the entries for the offset against the callee's `paramIsReference`, and it only does this when `params > 65` or the callee has reference parameters. A test should pass a plain word as the 65th argument and again at a later position, both to reference parameters, and expect ER_IllegalInstruction. The same call with a plain word there to a plain parameter should still run.